The report preview always shows pages at 100 % zoom. In a small window only part of a page is visible, and in a large one the page sits small with empty space around it. The preview should open with a whole page in view, fitted to the window with its margin and no horizontal scrolling, and it should keep following the window as it is resized. Users also need to set a zoom by hand, where 1 is 100 %. Once a zoom is chosen it should stay, and the view should be able to go back to fitting the window.

Right now the `Pages` widget computes `scale()` as `logicalDpiX() / kUnitsPerInch`. In `paintEvent` it calls `scalePainterToUnits(painter, logicalDpiX())`, so each page's pixel size and its drawing are tied to 100 %. `setReport` copies the report and calls `relayout()`, and nothing ever varies the scale. I'll add a zoom factor `m_zoom` to `Pages` that multiplies the DPI in both places. `pagePixels`, layout and painting then agree automatically, which is better than scaling only the painter and leaving the layout at full size.

`ReportPreview` gets a fit mode, `m_fit`, which is true by default. `setZoom` clamps the zoom to a range of 0.05 to 8, turns fitting off and relays out. `fitToWindow` turns fitting back on. `refit` is the real work. It finds the largest paper size across all pages so that every page fits, converts that to pixels at full zoom, and takes the room left by `maximumViewportSize()` minus the `kGap` margin on each side. If there is more than one page, the pages stack and the vertical scroll bar appears, so its `sizeHint().width()` comes off the width. The zoom is the smaller of the width and height ratios. I shrink it by 0.999 so that rounding to whole pixels can't bring the horizontal bar back, and I keep it at 0.05 or above. An empty report falls back to a zoom of 1, and a window too small to give positive room falls back to 1 shrunk by 0.999. I use `maximumViewportSize` rather than `viewport()->size()` because the latter already depends on whether scroll bars are showing, and that would make the fit feed back on itself.

A `resizeEvent` override calls `refit` while fitting, and `setReport` refits or relays out depending on the mode. I'll also add `pageSize(index)` so callers and tests can read the page size as shown. It returns an empty size for an index out of range. The header comment changes from "at 100 % zoom" to describe the fitted default.

Existing tests that expect full-size pages need `setZoom(1)` first. A new test should cover several window shapes. For each, the page plus the margins must lie within the viewport, and one side must nearly fill it, allowing for the scroll bar. There must be no horizontal bar and `fitsWindow()` must be true. Making the window taller should enlarge the page. After `setZoom(1)`, a resize must leave it at 794×1123 with fitting off.